Each platform's journal carries its own full copy of writing the next group: picking the group, writing it durably, recording it as written, and retrying a failed group later. The shared rule should live in one place, leaving each platform only its own file write.

Today each platform's RunJournal::writeGroup does everything itself. It asks nextGroup() for a group and returns true if there is none. It writes the group's file, on Windows through writeFlushed and on POSIX through writeFile, fsync and an unlinkat of the name on failure. On failure it calls fail with WriteEntry, and on success it calls groupWritten. The flow and the "a failed group goes again" rule are copied in both files, so they can drift apart.

I'll move writeGroup into the shared file, next to nextGroup and groupWritten. There it only returns false when the platform step fails. Each platform then implements a private writeGroupFile(const Group &), declared in the header, which writes and syncs the file, leaves nothing behind on failure, and reports the reason through fail. That keeps the error reasons platform-specific. Tests should pin down three things: a failed write leaves no group file; groupWritten is not called, so the same pages retry with the next group; and no group means success.